The layout fuzz target zooms and scrolls from a different layout than the one it checks. Its checks lay the chart out with a title, but each zoom or scroll works from a layout made without one, so the plot's top, and every pixel-to-value map built on it, differ from what the widget would use. The target should work from the same layout it has just checked, as the widget does, and should cover charts both with and without a title. It should also spend less of each input's time on AddressSanitizer's handling of freed memory, so more inputs run.

Today `CheckLayoutAndPath` lays the chart out with the fixed title "Title", checks the plot, labels and path against it, and then throws that layout away. The operation loop in `LLVMFuzzerTestOneInput` rebuilds the automatic ranges on every pass and calls `layoutChart` again, this time with an empty `QString()` for the title. Zooms and scrolls therefore map pixels through a plot whose top is not the top of the plot that was just checked. The widget does not do this: `zoomToRect`, `scrollByPixels` and `zoomAtPixel` all work from its current layout, the one it last built and painted. So the fuzzer exercises a combination the widget never produces, and it never zooms against a layout with a title at all.

The fix I want is to have `CheckLayoutAndPath` return the layout it checked and hold it in a variable that carries over between operations. The first check fills it, each operation reads it, and the check after each operation replaces it. That matches the widget, and it drops the second `layoutChart` call on every pass. I considered passing the same title to the in-loop `layoutChart` instead, but that still lays the chart out twice and leaves two places that have to agree. Returning the checked layout makes agreement the only option.

The title becomes a fuzzed choice. One `ConsumeBool` picks either "Title" or an empty string, and both the first check and every later check use it. This has to be read before the first check. It shifts how the rest of every input is read, so existing corpus entries will decode differently, which is acceptable for a fuzz corpus. The automatic ranges depend only on the series, so I compute them once before the loop. As far as I can tell the operations touch only the viewport, not the series, but that is worth confirming against the switch cases. If an operation throws `ChartError` and is caught, the check after the try block still runs and refreshes the layout, so the next operation never works from a stale one.

Separately, each input frees a few megabytes. AddressSanitizer's default quarantine of 256 MB means memory is reused only after a long walk across fresh pages, and much of each input's time probably goes to page faults. I'll define `__asan_default_options` to return `quarantine_size_mb=16`, the same setting the widget fuzzer gets. Sixteen megabytes still covers what a few whole inputs free, so a use after free within one input or the next is still caught. An `ASAN_OPTIONS` setting still overrides it for anyone who wants the full quarantine.

What the fuzz run should pin down is unchanged: after every operation, both axis ranges are finite with min no greater than max, and the plot, labels and fills stay within their bounds. The difference is that these checks now hold on the layout each operation actually worked from, with and without a title. A regression that only shows when a title moves the plot's top, such as a pixel map that ignores that offset, now has a path to be found.